The program reads back cache files it wrote into its own folder and replays them as trusted, but it opens whatever stands under that name, whoever made it. It should accept only files this user wrote and no one else can change, in a folder like that.

Today openRegularFile opens the path read-only and non-blocking, following any link, and accepts any regular file. The cache folder is simply assumed to exist as it should. For the decoded side files that is too loose. A link placed at the name, a file owned by another user, or one that group or others can write could be taken as our own output. I'll add a Trust argument defaulting to kAny, so existing callers keep their behaviour. With kPrivate, the open uses O_NOFOLLOW, its ELOOP becomes a distinct kNotPrivate (-2), and after fstat the file must be ours and not group- or other-writable. fileErrorText needs text for the new code, and MappedFile::open should pass the trust through.

For the folder, preparePrivateFolder creates it and its parent with mode 0700. It creates nothing higher, so a missing home folder stays missing. It then lstats the folder, so a link there fails, and requires a folder we own that no one else can write. Tests should cover a link at the file's name, a group-writable file, a file we own opening fine, a linked folder, and a missing grandparent.